Gamma correction today treats the whole X display as one. A forced profile is written to every active CRTC, and only on the default X screen. Users with two monitors, say a warm panel and a cool projector, cannot give each its own profile, and monitors on other X screens get nothing. We want each plugged-in monitor to be nameable by its output name, such as "HDMI-1". Each should be settable on its own from the gamma window and at startup, while single-monitor setups behave exactly as before.

Right now connectRandr walks the roots iterator up to defaultScreen() and keeps only that screen's root and depth. activeCrtcs then asks RandR for that one root's resources and returns the bare CRTC ids whose crtc info has a mode. readRamp reads the first of them, and setRamp pushes the same ramp to all of them. The results carry no names, so the caller can only say "everything". Any other X screen's root is never queried at all.

The gamma profile code on the other side is gaining per-screen settings keyed as "GammaProfile " plus the output name. It asks the display for screens() and calls setScreenRamp(screen, ramp) when a screen has its own choice. So this backend has to produce stable, human-meaningful names and map a name back to a CRTC. The RandR output name is the obvious name, because it is what users see in xrandr and what the settings key will hold. A CRTC has a list of outputs, so I take the first output's name through xcb_randr_get_output_info. If there is no output or the lookup fails, I fall back to "crtc-" plus the id, so no entry is ever unnamed. Clones or odd drivers can give two CRTCs the same name. To keep names unique, I append "-2", "-3" and so on until the name is free, checking against everything gathered so far.

For multiple X screens, I collect every root up front. The default screen stays first, clamped with std::min/std::max so a negative or out-of-range defaultScreen() still picks a valid entry, and root_ and rootDepth_ keep their meaning. The other roots go in otherRoots_. activeCrtcs fills from root_ first and then each other root, through a helper addActiveCrtcs that does what the old loop did for one root. Keeping the default screen first matters because readRamp still reads crtcs.front(). The captured profile and the colour depth should still come from the default screen, so adding other screens cannot change what a one-screen user captures. A failed resources query on one root now just skips that root instead of emptying the whole result.

I considered keeping activeCrtcs returning ids and building names in a second pass. But the output lookup needs the resources' config_timestamp, which is only at hand inside the loop. So the result becomes a small ActiveCrtc record holding the crtc and its screen name. setRamp keeps its all-must-succeed semantics over every CRTC, now including those on other roots. setScreenRamp sets only the first match and returns false for a name that is not present. That lets the caller notice a monitor that was unplugged since its settings were saved.

Elsewhere, the header needs the ActiveCrtc type, otherRoots_, the new helper and overrides of screens() and setScreenRamp. The DisplayRamp interface probably needs those two virtuals with whole-display defaults for other backends, and the fake display in the tests needs screenNames and screenRamps. The profile logic and the gamma window add the screen chooser, which appears only with two or more screens.

Tests on the profile side should pin down a few cases. With no screen's own choice, the whole display gets the common profile as before. A screen's own choice goes to that screen, and the others get the common profile when one exists. A choice saved for a screen that is not plugged in is ignored. On this backend, the tests worth having are naming uniqueness and default-screen-first ordering. Those probably need a live X server, so they remain to be checked by hand.